`qorvan check` treats every finding the same way. Real damage, such as a cut-off record or an offset past the end of the file, fails the run, and so do harmless oddities the module copes with, like a lower-case slide name or skipped record words. That makes it useless as a gate in scripts.

Each problem should be labelled as an error or a warning. Only errors should fail the run, and `--strict` should make warnings fail too. `--quiet` should print problems only, and `--json` should produce a machine-readable report with a summary. Lines should not give fake byte offsets, and output should not get mixed up with the progress bar.

Today `runCheck` collects plain strings in a `Report` built by the local `checkSlide` and `checkLibrary`. Each line reads "byte N: text", and any line at all makes the run exit with `EXIT_FAILED`. A file that cannot be opened is reported as "cannot open the file" at byte 0, and a failed `LIBRARY(NAME)` reference also lands at byte 0. Neither has an offset that means anything. The count goes to stderr as "qorvan: N problems in M of K files". Nothing says whether a finding is damage or just a quirk, so a big-endian slide or a name that is not upper case fails a script exactly as a truncated record does.

The cause is that findings carry no kind, only prose. I want to move the detection into an `inspect` layer that returns structured `Finding`s: a `CheckKind`, an optional offset (`located`), a message, and a severity derived from the kind. The command then only formats. This is better than adding a severity string inside the existing `Report`. With a kind behind each finding, the JSON output can emit a stable `kindInfo(kind).key`, and counting errors against warnings falls out of `f.severity()`. The big-endian hint about `qorvan convert` is CLI advice, so the text formatter appends it for `CheckKind::BigEndian` instead of baking it into the message. `safeFileName` belongs to the CLI, so I pass `unsafeFileName` into `inspect::checkLibrary` as a predicate.

Each operand becomes a `FileReport`. It holds file-level findings, plus a list of `SlideCheck`s that separate directory-entry findings from findings in the slide bytes. In text output, entry findings are prefixed "slide NAME: " on the library's line, and byte findings of a library slide are named `path(NAME)`.

A few edge cases need care:
- **Missing file.** I re-run `readWholeFile` to get a real reason from `readFailure`. That message starts with the path, which the line already names, so I cut off the path and its two-character separator. `std::min` keeps the cut in range.
- **Failed reference.** The status code maps to `NotALibrary`, `SlideNotFound` or `Unreadable`, with no offset.
- **Successful reference.** The slide is now checked with its own offset as the base, so reported bytes count from the start of the library file, not from 0. This fixes a real inconsistency with the library path.
- **Status reset.** `resetStatus` runs before and after each operand so no status leaks between files.

The JSON document has these parts:
- One object per file, with `type`.
- `name` and `entry` set to null for anything that is not a library.
- `offset` set to null when a finding is unlocated.
- Every file name, slide name and message run through `jsonString`.
- A closing summary of files, slides, errors and warnings.

The plain summary line moves to stdout and is printed even when everything is fine, unless `--quiet`. `--quiet` also suppresses the "ok" lines. The exit status fails on errors, or on warnings under `--strict`.

Output and the progress bar currently interleave badly. `step` is called after the check, and results are printed while the bar may still be drawn. I will flush stdout, draw the bar, check the operand, call `progress.finish()`, and only then print. `Progress::clear` also has to change: it writes 80 spaces, which wraps on a narrow terminal. It should erase to the end of the line instead.

The tests should build one crafted input per kind of problem and run each four ways: plain, `--strict`, `--quiet` and `--json`. They should assert:
- the severity, kind, subject and byte offset of each problem;
- that warnings fail only under `--strict`;
- that `--quiet` drops the ok and summary lines;
- that the JSON parses in an independent parser, with problems in document order and summary counts that match.

A big-endian slide produced by `transcodeSlide` should appear as a warning carrying the convert hint.